On page 1 of the report, the third column of the loads block (the Lz and Izz entries, with the Izz text ending in "kg·m²") can run past the page's middle line into the right half. It should stay left of the middle line so the two halves of the page stay separate.

In DrawPage1 the loads block has three columns starting at col[0..2], spaced 0.14·W apart, and each cell gets the same width colW. The third column starts at cx + 0.28·W, so a full colW box can cross the page's middle line at mid. The inertia text "Izz … kg·m²" is long enough to spill over. I clip each cell's width to min(colW, mid − I/2 − col[c]). Columns that already fit are unchanged. The third column gets a narrower box, and DrawLine probably shrinks its text to fit. That is better than moving the columns or shortening the label. I add a comment noting that the third column ends before the middle line. The width change applies to both the position row and the inertia row.

The test checks for no ink from mid+2 across half an indent. The band starts just below the line under the comment box and ends three lines above the payload box top. It is the same pattern the existing rightOfMid check uses for the comment box.